Several loops in the document-table code and its tests put their body on the same line as the `for` or `while` header. Some of these lines are very long, and the layout does not match the formatter's output. Please make these files conform to the formatter so that it reports nothing to fix and later diffs show only real edits. Behaviour must not change.

Loops in ClearDocumentData, CountRectRows, CountCircleRows and CountGridValues keep their single-statement bodies on the header line. So do two fill loops in the CountRows test and the settingLines fill in the NumericMirrors test. The layout is the only problem, because the loops themselves are correct. Short cases like the loop over settingLines are also affected, not just long lines. That probably means the project's style wants every loop body on its own line, rather than this being purely about line length. I will follow what the formatter produces, moving each body to the next line with a deeper indent, and keep the brace-free form the file already uses. I will not add braces or restructure any loop, because that would be a style change nobody asked for.

The `lines` initializer in NumericMirrors also gets its columns realigned. Its contents stay the same: the same 14 strings in the same order, and the test still copies them into settingLines starting at index 1. Nothing semantic changes, so no new test is needed. The existing CountRows and NumericMirrors expectations should pass exactly as before, and a formatter check over these files should come back clean.